When a SHA-256 digest cannot be started, whether because the context cannot be allocated or the digest cannot be initialised, the tool reports only a generic out-of-memory error. That hides the real cause, for example a provider or FIPS configuration that refuses SHA-256. The wanted outcome is that the user sees libcrypto's own error text, or a plain message saying SHA-256 is unavailable, instead of a misleading ENOMEM.

Today digest_open returns null when EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1, and gives no reason. The caller in read_through folds that null together with a failed keep_open and calls say_error(ENOMEM). A digest that fails to initialise is rarely a memory problem. Setting errno inside digest_open would not fix this, because libcrypto keeps its reasons on its own error queue. So I want digest_open to take a string out-parameter. On failure it pulls the first queued error with ERR_get_error, formats it into a fixed buffer with ERR_error_string_n, and falls back to "SHA-256 cannot be had" when the queue is empty. Both functions join the lazily loaded LIBCRYPTO table, and err.h is needed for them.

Elsewhere, the header comment and signature change, and read_through prints why followed by a newline. keep_open's failure stays errno-based, kept separate from the digest case. The failure path still frees the context, and EVP_MD_CTX_free with a null context should be harmless. A test should force the init to fail and check that the message is not ENOMEM and falls back to the default text when no error is queued.